The printed steering page does not read well in one ink. Its caster curves come out as solid lines, so they look just like the camber curves. Its axis caption still says "right red, left green" on paper that has no colours.

On screen, a separate problem appears with a new project whose sweep has no solved wheels. A chosen baseline is still drawn, and the legend still names a current curve that is not there. The baseline should only appear when the current sweep gives it a scale, and the legend should name only what is actually drawn.

Today drawSteeringPlot draws caster by switching the canvas to PenStyle::Dot. The screen honours that, but the paper pen draws only solid lines, so on the printed page caster and camber share a panel and look the same. The caption appends "(right red, left green)" on every surface. When a baseline is passed, the plot draws it and a two-row legend with no conditions at all. For an empty sweep, or one whose wheels are all unsolved, this leaves grey curves sitting on scales that no current curve justifies, and a "current" legend entry for nothing.

I'd rather tell the plot where it is drawn than add separate flags for dotting and for the caption. A SteerPlotSurface enum of Screen and Paper, defaulting to Screen, keeps existing callers unchanged. The printed page builder needs a look so it passes Paper.

For the dots I can reuse DashedPath, the tool that already cuts the baseline into dashes. drawCurve gets an optional DashedPath. When it has one, each segment between consecutive values is split into dashes and drawn as solid pieces. When a value is missing, the path restarts, so the dot pattern does not carry across a gap. I'll cut the caster dots finer than the baseline's dashes, at 0.002 and 0.006 against 0.012 and 0.009, so the two patterns stay distinguishable on paper. The Dot pen style stays set around the call, so the screen looks as before.

To decide whether anything is drawn, I need the same test drawCurve effectively applies. A curve shows a line only where two values come one after the other, so a helper called drawable walks the states looking for that pair. The current sweep counts as drawn if any of the steer, camber or Ackermann curves, for either wheel, is drawable. I leave caster out because the baseline never draws it. The baseline and legend are drawn only when a baseline exists and the current sweep is drawn.

Within the legend, the baseline row appears only if the baseline itself has a drawable curve. The rows stack from y = 3 in steps of 3.5, with each swatch 1.5 below its row's text top. With both rows present, this reproduces the old positions: the baseline text at 3 with its dashes at 4.5, and the current text at 6.5 with its line at 8. With only the current row, it moves up to the top slot.

On paper the caption drops the colour words. The R and L names at the curve ends already tell the wheels apart. The header comment should describe the new behaviour: the legend naming only drawn curves, no baseline over a sweep with no curves, and caster dotted with no colour words on paper.

The tests should print the page with and without a baseline and check that no colour word appears in either dump. They should check that "baseline" appears only with a baseline, and that the baseline's dashes add a substantial number of line operations. A plot test should feed both a default-constructed SteerSweep and a sweep with every wheel unsolved and Ackermann cleared. It should assert that neither baseline curves nor any legend text are drawn over them.